On a slow client, another player's die may still be animating when the server announces that it is my turn. The leftover roll then takes my new turn's die and can hand me the previous player's steps. It should end cleanly so my own turn starts normally.

HandleTurn sets TurnSeat and resets Walk.wayBack when my turn arrives. It does nothing about a roll that is still animating. With GameState at 3, KestTimer keeps ticking. When that animation ends, its end-of-roll actions run against my new turn. They disable my roll or apply bob's count to Walk.steps. I could cancel the animation silently, but the player should still see what bob rolled. So when GameState is 3 I stop KestTimer and set its interval and Die.interval back to 33. I put Die.face on Die.roll - 1, draw the final face with DrawDie(RollValue, 3), and set GameState to 2. I do not run the usual end-of-roll step, because those actions belong to the turn that has passed.

A test should feed TURN 1, SAIKORO 5, then TURN 0. After that the timer must be inactive and GameState must be 2. MoveButton must be enabled, UpSpdButton disabled, and Walk.steps 0. Clicking Move with SAIKORO 2 then has to give 2 steps.